Building the graph of categories and tags is slower and more allocation-heavy than it should be on large vaults. Every category path is turned into a temporary std::string and split into freshly allocated prefix strings, and category nodes are kept in a map keyed by owned strings. When edges are built, the tagged entries are gathered into a map keyed by tag text, with one heap vector per tag, and each tag node finds its targets by a text lookup. Graph construction should avoid these per-entry string copies and text lookups. The resulting nodes and edges must stay exactly the same.

Right now `build_categories_and_tags` collects distinct categories and tags as string_views into the entry indexes, sorts them, and then nests each category under its prefixes by calling `category_prefixes(std::string(cat))`. That copies the whole path, then returns a vector holding a fresh substring for every "::" level. Each prefix is then looked up in `Build::category_nodes`, which is an `unordered_map<std::string, NodeId>` and owns a copy of every key, even though the comment beside it says the keys view the entry indexes. Tags become nodes under the Tags root, but the code keeps no record of which node goes with which tag.

`build_edges` has to make up for that missing record. It walks every Jot and File node and pushes the node id into `tagged[tag]`, an `unordered_map<string_view, vector<NodeId>>`. Later, each Tag node looks up `tagged.find(node.text)`. So every tag gets its own vector, and every tag node needs a hash lookup on its text, just to recover a mapping the earlier pass could have stored directly.

For categories, I'll split the path inline with `string_view::find("::", from)` and take `cat.substr(0, at)` as the prefix. When `at` is npos, that substr gives the whole path, so a single loop covers the intermediate prefixes and the final full path, and I break after handling npos. I'll change `category_nodes` to key on `string_view` with `EntryTextHash`. The views come from `all_categories`, which point into the entry indexes, so the keys stay valid for the life of the Build. A prefix is a substring of one of those, so it also views index memory. `add_node` still takes an owned `std::string(prefix)` for the node text, and I keep that copy. The distinct sets move to `EntryTextHash` too, so all the hashing of entry text is consistent. I'll also reserve both maps up front.

For tags, I'll add `tag_nodes` (tag → NodeId) to Build and fill it while creating the Tag nodes. In `build_edges`, I gather (tag node, entry node) pairs and group them by tag node into a `Runs<NodeId>` with `group_runs`. This probably gives the same CSR-style layout used for other per-node adjacency, sized by `n`. A Tag node then reads `tagged.at(id)`, with no text lookup and no per-tag vector. I looked at just swapping the key of the old map for the tag NodeId. It would still allocate one vector per tag, and runs are flat. I need to check that `group_runs` keeps the input order within each group. The pairs are produced in ascending entry id, and the edges have to stay in id order as before. I also need to confirm that `at` on a node id with no pairs, such as a non-tag id, returns an empty range.

Edge cases. A path without "::" has one prefix, itself, and that is handled on the first pass through the loop. A path like "a::" yields prefixes "a" and "a::", which matches what the old helper produced. Every tag in an index that belongs to a Jot or File node was counted in the distinct set, so a missing `tag_nodes` entry means the program's state is wrong. I'll raise `base::fault` there instead of skipping the tag quietly. One thing to double-check: the distinct sets iterate all `entry_indexes_`, while the edge pass uses `slots_[node.entry].index`. Those should be the same indexes.

The unused `category_prefixes` helper goes away, and `<unordered_set>` and any other includes should be checked once it is gone. For tests, I want to pin down nested categories with shared prefixes producing one node per prefix with the correct parent, sibling categories under a shared prefix, and tag edges going out from each Tag node to its tagged jots and files in ascending id order. That includes an entry that is both a jot and a file and shares one index. A vault with no tags or no categories should produce no Tags or Cats root, the same as now.